The replays screen names the level differently from the rest of the game. For a replay of a custom map it shows the stored level name instead of the map's title, which every other screen uses. It also prints run lengths in its own minutes:seconds format, and it works out a run's length with its own copy of the arithmetic. A run should read the same everywhere, so the screen needs to show the title and match the game's usual length wording.

Right now `listReplayFolder` fills `row.level` straight from `replay.start.levelName`, whatever the mode. It computes `row.lengthMs` inline as the last clock value minus `start.startMs`, or 0 when there are no frames. `listingText` then formats that with a local `lengthText`, which prints only minutes and zero-padded seconds. The server's `duration` formats times its own way too, with tenths. The campaign checker repeats the same clock subtraction. So the screens disagree, and the wrap-aware length arithmetic lives in several places.

For custom-mode replays I'll read the map's metadata from `replay.start.mapFile` with `levelfiles::readMapMeta`. I'll use its title only when the read succeeds and the title is non-empty. Otherwise the old level name stays, so a missing or untitled map still gets a label. For the length I'll call `gameplay::runTimeMs(replay)`. It gives 0 for an empty clock and otherwise uses unsigned subtraction that tolerates wrap. That matches the old inline rule as far as I can tell. The text comes from `gameplay::runTimeText`, the same wording the server now uses, and I'll drop `lengthText`. `row.lengthMs` is cast to `uint32_t` for that call, which is harmless because the value comes from a `uint32_t` anyway.

A test should check that a custom-map replay lists the map's title, that it falls back to the level name when the meta is unreadable or the title is empty, and that the length text matches what other screens print for the same run.